TIFF pages from scanners often carry private tags whose field type libtiff does not know. libtiff reports these as errors, so the conversion fails even though the page's pixels are whole. Such pages should convert. The tag should be passed over and noted as a warning, while genuine errors still fail the conversion.

Today TiffDiagnostics::onError treats every libtiff error the same way. It marks the run failed and keeps the first formatted message as m_firstError. But when TIFFFetchNormalTag meets a custom tag with an unknown field type, libtiff only complains and then skips the tag. That skip is harmless, yet our handler turns the complaint into a failure. I want to recognise that one case and route it to m_lastWarning instead. Everything else stays on the error path. To match it I check that the module is "TIFFFetchNormalTag" and that the formatted message contains "custom tag". That is narrower than downgrading every TIFFFetchNormalTag error, which could hide real damage to tags the page needs. Because the format step now happens before the check, the message is built once and moved into whichever field it goes to.

The test needs a way to write raw IFD entries. That means any field type, any count, any value field, and even a duplicate tag, all kept in tag order next to the normal entries. The cases to pin down are field types 0, 14, 15, 19, 20 and 255, a count whose values run past the end of the file, and a tag given twice. Each should still convert cleanly. I should check whether libtiff reports the latter two through this same message. If it does not, they probably surface as warnings rather than errors anyway.